The fake profile (INI) writer in our test doubles differs from the real system in two ways. It stores a value with its leading blanks intact, and when it replaces an existing key it rewrites the key in the caller's casing. The real system drops leading blanks and keeps the key spelled as it already appears in the file. Tests that read back the file text therefore see different content from what the system would produce. FakeProfile::WriteString should match the system on both points.

Right now FakeProfile::WriteString builds one entry from key + "=" + value. It uses that entry both for appending and for replacing a matching line. Keys are compared with SameTextAZ, so a case-insensitive match like "Color" against "color" in the file replaces the line with the caller's spelling. The value also goes in unchanged, leading spaces and tabs included. I'll add a small TrimLeft next to Trim that strips only leading blanks (space and tab) and returns an empty string when nothing else is left. Trailing blanks stay, because the system keeps them, so I can't reuse Trim. The new-entry path uses TrimLeft(value) with the caller's key. The replace path uses k, the key as parsed from the existing line by IsKey, plus the trimmed value.

Edge cases are an all-blank value, which should become "key=", and a tab before the value. Tests should check these cases. Replacing "COLOR" with key "color" should keep "COLOR". Writing " x " should store "x " with the trailing blank kept. A brand-new key should keep the caller's spelling.